When the sound server is absent at start, or disappears partway through a track, the jukebox plays into silence. A lost device can also look like the end of the track and skip ahead. The player should instead hold the track at its position and say once that it is waiting. It should retry on each tick and resume from the same spot. Next and Stop must keep working during the wait.

At the moment followTrackEndSteps reads mp3_.status(). When it sees Stopped, it moves kAlbumTrackPlaying to kAlbumTrackDue, or kSinglePlaying to kSingleDue, and the next track starts. The engine's playback also ends when its sound device goes, so a dropped sound server counts as a finished track. A track started with no device probably either plays unheard or shows the engine's box. The engine now reports soundDeviceLostAt() and soundDeviceAvailable(). On Stopped, holdTrackOfLostDevice checks whether the stop was a device loss. If it was, it drops the planned starts, because the engine emptied its queue. It keeps the tooltip and calls startSound at the lost position.

startSound plays only when a device is available and the status really becomes Playing. Otherwise it records soundWaitAt_ and says "waiting" once. retrySound runs every tick. While waiting, the end-following stops. trackStarted fires only once the track is heard, and startAnnounced_ prevents a second announcement when the track resumes. The test needs to pin down several things: no Play while no device is present, and only one notice. The tooltip must change to the waiting text. The track must resume with a seek to 12345 and no second start. Next must move the wait to the following track, and Stop must clear it.